When memory runs out during a headless command run, the whole qvrun process crashes. The command's own handler already turns this into "Not enough memory to finish the command.", but the same shortage elsewhere brings the process down: while registering commands, opening the TIN, reading a huge answers file, or building the report. qvrun should instead print a clear message on standard error. It should exit with status 1 when nothing has run yet and with status 6 when the command had already started. Separately, a failed read of the answers file is currently treated as its end. It should be reported as an error.

Right now `ReadCommandAnswers` loops on `std::getline` until the stream stops, and it cannot tell a real end of file from a read that failed. Both end the loop, and the function returns true with whatever answers it collected. A failing disk or descriptor therefore quietly runs the command on a truncated script. I want to turn on `badbit` exceptions for the stream, but not `failbit`, because `getline` sets that at a normal end of file. Then I catch `std::ios_base::failure` and report it with the same "cannot read the answers file" message the function already uses when it cannot open the file. A `std::bad_alloc` from a gigantic line should pass to the caller unchanged, so the header comment has to say so.

`RunCommandHeadless` is where an escaping `bad_alloc` hurts. It saves the previous backend, calls `SetUi(&ui)`, and restores it only when the run falls through to the end. An exception thrown in between leaves a pointer to a destroyed `CHeadlessInteraction` installed, and nothing upstream catches it, so qvrun terminates. The first fix is a small scoped guard that installs the backend and puts the previous one back in its destructor. It lives in the same block as the document and view, so the restore happens on every exit path. It also happens before the transcript is copied out of `ui`.

Catching `bad_alloc` inside the existing function would throw away the partial result, and the caller needs to know how far the run got. So I move the body into an internal `RunHeadless` that fills a `HeadlessResult` passed by reference. The public function owns the result, calls that helper, and catches only `std::bad_alloc`, marking `bOutOfMemory`. I don't use catch-all, because other exceptions are not memory problems and should keep their current behaviour. A `bCommandStarted` flag, set just before `RunAnalysisCommand` is called, tells the two cases apart. Before it, nothing was run. After it, the transcript or list of written files in the report may be incomplete, since the throw could come while `result.transcript` or `problems` is being copied.

qvrun itself has to change as well. Its main body probably needs to be wrapped so that a `bad_alloc` thrown outside the driver is caught; `ReadCommandAnswers` is one source, and its own bookkeeping is another. A flag like `g_bCommandStarted` chooses the message and status: 1 with "nothing was run" before the start, 6 after. The usage text and the exit-status comment need to describe both cases.

Tests should pin down both layers. The first runs in a child process whose address space cannot grow and whose heap has been drained with small mallocs beforehand. There, `RunCommandHeadless` must return normally with `bOutOfMemory` set and `bCommandStarted` clear, and it must not throw. The second creates a sparse 4 GiB answers file, which needs `ftruncate` and therefore `<unistd.h>`, and runs qvrun under a `ulimit -v` of 512 MiB. It expects exit status 1, the "not enough memory to start the command: nothing was run" message, and no "written " line. Both tests have to be skipped under AddressSanitizer, whose shadow memory cannot fit in a limited address space.